Turning an errno into readable text is copied in at least four places: port-open failures, backup failures, the backup-folder command and system notes. The copies differ slightly, so they can drift apart. Every spot should get its reason wording from one shared place.

In this file an anonymous-namespace SystemWords wraps strerror_r with a 256-byte buffer. Its comment says the reentrant call matters because several exchanges may fail at once on their own threads. The backup code has an identical private copy. The folder-text command inlines the same calls, and the note code has a fourth variant with an uninitialised buffer and its own comment about GNU strerror_r returning a pointer that may not be the buffer. I want one helper in base, SystemErrorText(int), that every caller uses. The GNU-versus-XSI return handling and the thread concern then live in a single spot.

Here PortOpenFailureText passes SystemErrorText(systemError) as <reason>. I keep the prefix ": " in the note code's SystemText, and its early empty return for error 0. A test should check that the helper gives the same wording as before for a known errno such as ENOENT. It should also check that an unknown errno still yields text.